The close-up view of the axis and pole in monitor mode gives no sense of scale or direction. The user sees the red axis mark and the green pole mark, but cannot tell how far apart they are in arc terms or which way is up in the sky. When the plate scale and the zenith direction are known for the live frame, the close-up should show rings of 30″, 1′ and 5′ about the axis mark and a short arrow toward the zenith. These guides should also be readable in the "Mono" style.

Right now the close-up renderer builds a 200-pixel square at 5x magnification with the axis always at (100, 100). It draws the pole and axis marks and nothing else. The tracker is gaining a sky model for the frame. From it I get an arcsec-per-pixel plate scale and a unit vector toward the zenith in image axes. I want these on the close-up as distance rings and a zenith arrow, so the user can judge the pole error without doing arithmetic.

I'll add a small options struct for this: whether to show the guides, the plate scale, the zenith vector, and the mono flag. A drawing routine takes an arbitrary image, a centre, a scale in image pixels per frame pixel, and an arrow length. That way it works outside the close-up too. A second RenderCloseUp overload renders as before and then draws the guides at kCloseUpHalf with kCloseUpScale. I'm adding an overload rather than changing the existing signature, so current callers keep working.

Ring radius is the ring's arcseconds divided by the plate scale, times the magnification. I'll skip any ring under 2 pixels or absurdly large. The drawing routine does nothing if the guides are off, the plate scale isn't a positive finite number, the scale isn't positive, or the image is empty. The arrow is skipped if the zenith vector is degenerate. I'll keep the colours away from green and red, and use greys and near-white for mono.

In the tracker, the guides show only when a sky was found and the user asked for them. Tests should check that nothing is drawn when the guides are off or the scale is bad. They should also check that the rings land at the expected radii and that the arrow points along the normalised zenith vector.